On a multi-monitor desktop, the screen saver covers only one monitor. Its window always opens at the top-left corner at the size of the mode it asked for, even when the mode switch was refused. The other monitors keep showing the desktop and the pointer.

Error message boxes raised while the saver runs can appear with the pointer still hidden.

A saver that is ended from outside can leave the desktop in the changed display mode.

Wanted: the saver fills its monitor and blacks out the others. Any of those monitors still responds to keys and the mouse. Error boxes always have a visible pointer, and the desktop's mode always comes back.

Today StartSaverWindow switches the display, takes FullScreenMode, and creates one saver window at (0, 0) at that size. There are two faults here. First, if the switch is refused, the window is sized for a mode that is not in use. Second, nothing knows about other monitors, so they show the desktop with a live pointer, and input there never reaches TSaverInput. I will size from CurrentMode instead and ask the monitor list only after the switch, because the switch may have moved the monitors. A layout step, LayoutSaver, should give me where the saver goes and which monitors need covering. I pass it the monitors, the mode size, and whether full screen actually took effect.

Each monitor left over gets a plain black cover window. Covers hide the cursor but must not take the foreground or the capture from the saver window. So the window systems need a separate CreateCoverWindow rather than a second saver window. On Win32 the cover is shown without activation. On X11 it is made without the grab. CreateSaverWindow gains a left and top as well.

Key and button events on a cover feed the same input handlers. Mouse moves, though, must be shifted by the cover's offset from the saver window. Otherwise the move filter would compare coordinates from different origins and stop the saver on a tiny move. The monitor list is optional in TFormServices: with none, the saver sits at (0, 0) and there are no covers, which keeps the old single-window behaviour. A cover that cannot be created throws the same "cannot be created" exception as the saver window. The stop action and FreeDrawingWindow must hide the covers along with the drawing window, and FreeDrawingWindow must also drop them.

The pointer is the second problem. The saver hides it once at loading and once for its window. The exception path calls ShowCursor(true) a single time, which is probably not enough for the message box that follows. The sound error callback shows its box with no change to the cursor at all. I will route both through one helper. It uses ShowCursorUntilVisible and remembers how many shows that took. For the sound error, where the run goes on, it hides the cursor again the same number of times. For the fatal path it leaves the cursor visible, and a silent EAbort just makes the cursor visible. A cursorHidden_ flag records the window's own hide, so that RunFullScreenPreview undoes it exactly once instead of adding an extra show on both of its exits. The exception path clears that flag.

Destroy currently releases drawing and frees the window but never calls SetFullScreen(false). When the session ends or the loop is left from outside, the mode stays changed. I will restore it after ReleaseDrawing and before the windows go, wrapped in Guarded like its neighbours. TExecutePro's constructor now also takes the window system; I still need to check what it needs that for.

Tests should use a fake monitor list with two monitors. The saver window should land on the layout's saver rectangle, and one cover should appear on the other monitor. A mouse move on the cover should reach the input shifted by the offset. Stopping should hide the covers, and freeing should empty CoverWindows. With no monitor list there should be no covers and the saver should sit at the origin. A refused mode switch should give a window of the desktop's size. An error during the run should leave the cursor count where it started, while a fatal error should leave the cursor visible. Destroy should restore the display mode. The fake window systems need the new CreateCoverWindow and the wider CreateSaverWindow.